Block matching goes wrong when a picture is cleaner than the noise its settings are for. The good-enough bound is set high, so the first candidate for the first block, usually (0, 0), already passes and the search stops. Each later block takes that on from the block before it, so real motion is never found anywhere. A match far below the bound should not end the search early. The search should still stop at a match that is good enough for the noise expected, and at an exact match. The test should cover all three situations.

Today `match_block_row` tries the hinted candidates, meaning the left, upper and upper-right blocks' displacements, and then (0, 0) if it has not been tried yet. It then descends one sample at a time toward the least sum of absolute differences, for at most `kMotionRange` steps. The descent only runs while `!(s.best <= enough)`. So once any candidate's mean is within `good_enough`, the block is finished. That is fine when the bound suits the noise. On a cleaner picture, though, a displacement a sample or two off also passes. The first block settles on (0, 0), and every block after it inherits that through the left hint.

The cause is that "good enough" only ever looks at the upper limit. A difference far below the bound tells me the picture is quieter than the settings assume, so passing says little about being right. I plan to keep the descent going unless the best is at most the bound and also either exactly 0 or at least a sixteenth of it. An exact 0 cannot be improved, so it should still end the search. I will write this as a small inline `ends_search`, comparing `best * 16.0f >= enough` so the test stays exact in float. Only the descent loop's condition changes. The candidate stage, meaning the hint skipping and the (0, 0) attempt, keeps its plain `<= enough` test. Cheap candidates can still stop early, and the descent, bounded by `kMotionRange`, does the extra work only when it is needed.

A tempting alternative is to always descend. That would throw away the speed-up on pictures that really are as noisy as the settings assume, so I don't want it. With `good_enough` of 0, only an exact 0 ends the search, so the behaviour is the same as before. The reference `find_blocks` and the header comment for `match_block_row` need the same rule so that they keep agreeing with each other.

For the test, the earlier case of "everything good enough, everything stays at (0, 0)" no longer holds at 1000. At (0, 0) the first two blocks differ by about 38 and 19 a sample, and the noise is about 3. With a bound of 60, both of those are within the bound and above 60/16, so block 0 stops at (0, 0) and block 1 inherits it from the hint. With 1000, 38 is below 1000/16, so the descent should reach the motion (3, 2). That probably relies on `kMotionRange` allowing the five steps, which I should confirm. With 0, nothing is good enough and the search should also find (3, 2).

I will make these three cases a table under `SCOPED_TRACE`. Each case checks the first two blocks. For the cases that find the motion, it also checks that an interior block finds (3, 2) with a mean near 0.8 sigma, and that unrelated texture's mean is more than twice that.